In the track colorizer tests, several runs of separate EXPECT checks verify related values that belong to one state. Examples are the rail's diffuse blue with the selected scheme index after a failed apply, and the warning count with whether the second scheme read is empty. When one of these fails, the output is split across several messages and the related values are hard to see side by side. Each group should be checked as a single comparison so that a failure reports the whole state at once. This should match how the other track-geometry test files are moving.

Right now the colorizer test checks related values one EXPECT at a time. After ApplyPart is given the unknown part "Nothing", it expects rail[0]'s diffuse blue to be 0.8f and GetSelectedIndex() to be 3, in two statements. After SetCurrentScheme merges a custom scheme, three more statements check the index, the scheme size of 5u, and Center's diffuse green of 0.3f. In the file round-trip test, a count of one "**Warning**" line and an empty read[1] are checked separately. Each group describes one state, but a failure in one shows nothing about the others. I want a single failure message that prints every member of the group.

I'll build std::tuple on both sides and compare them with EXPECT_EQ, which means adding the <tuple> include. Other track-geom test files are being converted the same way, so this keeps the suite consistent. I won't use EXPECT_THAT with matchers, because gmock probably isn't needed here and the tuple form is plain. I also won't pack every check in the tests this way. The single checks, like the whole-material equality on read[0].at("Rail"), and the warnings about a bad index, stay as they are.

I need to be careful with types because tuple equality compares element by element. The literals must match what the getters return closely enough that the comparison compiles without surprising conversions. That means 0.8f and 0.3f for floats, 5u and 1u against size_t, and true for empty(). GetSelectedIndex compared with 3 should still work as an int. Since the checks only merge, the tests should pass or fail on exactly the same conditions as before, and only the failure output changes.